Each number block in the pretty report is built by appending to a growing std::string that the reporter keeps as a member, and the float formatting goes through temporary strings as well. On large inputs this adds allocation and copying for every number. Blocks should instead be written straight into a caller-supplied buffer of known size, with the output unchanged.

Right now writeNumberBlock appends into a std::string. PrettyReporter keeps a block_ string member that is probably reused across numbers. The helpers underneath, appendElided, floatText and threeDigits, each produce or grow strings, so one block costs several allocations and copies. I want a raw-buffer writer instead: writeNumberBlock takes a char*, writes the block there and returns its end. A companion, numberBlockBound(width), tells the caller how many bytes to reserve beforehand.

The hard part is making that bound sound. It has to cover the elided strings, which are measured in UTF-8 characters but copied as bytes, plus a fixed allowance of words per block, each at most the column limit plus a prefix, plus per-word extras such as exponent suffixes and colour codes. Those pieces need walking by character, and writeThreeDigits now has a fixed maximum length. Once the reporter stops using block_, that member goes, and so do the header declarations of floatText. Any other callers of floatText still need a look. Tests should pin the output byte-for-byte against the old string path, covering very long texts, multibyte characters, narrow widths around 40, and colour on and off. They should also assert that the returned end never goes past out + numberBlockBound(width).